The settings dialog works out its buffer duration and total latency in milliseconds from its own private 44100 Hz rate constant. Other dialogs carry the same private copy. The dialog's figures should come from the engine's one shared sample rate, so they cannot drift from what the engine actually runs at.

At present TSettingsForm keeps an anonymous-namespace constant kRate set to 44100.0. DurationText and LatencyText use it to turn a buffer size in bytes into milliseconds: size / 4 gives whole frames, and latency is that duration multiplied by count. The export dialog holds the same private copy. The DSP code already uses kSampleRate together with kBlockSize, so the value exists in three places and they can quietly disagree. The cleanest fix is to include dsp/BlockConstants.h and divide by kSampleRate, rather than keeping a local alias or passing the rate in. Nothing at the call sites has to change.

The arithmetic stays the same: frames / rate * 1000, truncated to int. That holds as long as kSampleRate is a double equal to 44100. The granulator's use of kSampleRate / 1000.0 implies floating point, but I will confirm the type. If it were an integer, frames / kSampleRate would truncate to zero before the multiply.

A newly visible shared name could clash with other file-local names such as Samples, kMaxGrains, kClientWidth and Bits. Those are renamed elsewhere, probably because files are now built together. A test should pin down that DurationText and LatencyText still give the same millisecond strings for known sizes and counts.